In a parallel convert run, the worker threads are started only once the batch begins converting. A thread may then have to wait for an idle processor to wake, so the first pictures start late. The threads should already be running and warm by the time conversion begins, so that parallel runs begin doing work immediately. The command-line convert behaviour and its output should stay the same.

At present convertCommand computes `threads` as the smaller of `request->jobs` and the number of inputs. It does this late, next to the per-thread document setup. BatchRun::convertInParallel then spawns `threads - 1` std::threads and uses its own thread as the last worker. Those spawned threads only exist once the run reaches conversion, so whatever delay the OS has in waking an idle core falls on the first pictures. My plan is to start a team of `threads - 1` helper threads right after the request is parsed. They can wake up while the settings, downloads and workers are being set up. BatchRunOptions gets a pointer to that team. When no team is passed, BatchRun builds its own of the same size, so other callers keep working unchanged.

The count has to move up to just after the request check, and the later computation goes away. That later code still uses `threads` for `documentsPerThread` and `options.threads`. When there are fewer than two threads, no team is started and the pointer stays null. Inside convertInParallel, failure handling still sets `ending` and notifies `savedOne` before rethrowing, but now inside each team member. I still need to check how runOnAll joins the threads and passes exceptions back up. A test should run a multi-input parallel convert and check that the outputs match a serial run. It should also check that a failing picture still stops the other threads cleanly when the team was started ahead of the run.